The search session still takes and stores its recovery mode as a bare integer, with 1 meaning Basic and 2 meaning Deep. Every Deep check in the session compares against the literal 2, and the mode has to be converted before it reaches the scan results. The rest of the program is moving to a typed recovery mode, so the session should accept, keep and return that typed mode directly, with Basic as the default. Magic numbers make Deep-versus-Basic decisions easy to get wrong, and a wrong number should be a compile error rather than a silent misbehaviour.

Today SearchSession holds `const int recoveryMode_`, and the header comment says 1 is Basic and 2 is Deep. The constructor passes `RecoveryModeOfCode(recoveryMode_)` to `results_.SetRecoveryMode`, which suggests the results side already works with a typed mode and needs a translation from the code. Everywhere else in the session the decision is `recoveryMode_ == 2` or `!= 2`. That covers StartScan choosing StartDeepScan, SetupResultColumns choosing the Deep or Basic column layout, SaveRowOfList, the `basicSearch` flag on the tree-save and open-file requests, and whether the save-log and load-log requests get `&deepLogTables_`. Those two log paths also copy the mode into `request.mode`.

The fix is to store `torvane::RecoveryMode` from base/recovery_mode.h and compare against `torvane::RecoveryMode::Deep`. The constructor default becomes `RecoveryMode::Basic`, and the `RecoveryMode()` accessor returns the enum. `results_.SetRecoveryMode` then takes the member as is and the conversion call goes away. I could keep the int and wrap each comparison in `RecoveryModeOfCode(...) == Deep`, but that leaves the int at the boundary and still lets callers pass anything. Doing the change at the type means a stray `2` no longer compiles against the member. The constructor stays `explicit`, and I'd also like a bare integer argument not to convert silently. Whether that holds depends on how the enum is declared, which I should check.

The `request.mode = recoveryMode_` assignments in PrepareSaveLog and PrepareLoadLog only compile cleanly if the `mode` field of ScanLogSaveRequest and ScanLogLoadRequest is already, or becomes, the enum type. I need to check those structs and update them if they still hold an int. There may also be an implicit conversion I'm not aware of. The same goes for whatever consumes `RecoveryMode()`. The test helper KnownRowsByFolder compares it with `== 2`, the SaveRoads test loops over modes `{1, 2}`, constructs `SearchSession scanned(mode)` and sets `p->RecoveryMode = 2`. All of these have to switch to the enum. That implies CurrentPartition's `RecoveryMode` field is typed too. The dialog side, SearchDialogBase, ShellServices::BuildDriveList and the factory registration, carries the same int and should move in step, so the mode flows typed from dialog to session without casts. Comments mentioning "mode 2" should now read "Deep session".

Edge cases: the old code treated every value other than 2 as Basic. With the enum, any non-Deep value still takes the Basic branch, so a None, Photo or Video mode reaching a session gets Basic columns and a Basic scan, same as before. The Basic default is unchanged in meaning. Nothing about the Deep column count or the scan paths changes, only how the branch is decided.

For tests, the existing SaveRoads parametrised test is the right anchor. Basic and Deep sessions, built from the enum, must still give every file the same bytes on every save road. Its helper KnownRowsByFolder also reads rows back through SaveRowOfListRow with the Deep list layout when the session is Deep. A small check that a default-constructed session reports `RecoveryMode::Basic`, and that a Deep one reports Deep, would pin the accessor.